The FrameWait initializer in BaseUpgrade::Impl::receiveBackup puts the two timeouts and the error value on one wrapped line. It does not match the formatting used elsewhere, and that makes it harder to read and review. Reflow it to the project's formatter style without changing any behaviour.

Right now receiveBackup builds a FrameWait from a nested frame spec (kPackageFrame, kNameOffset, maxPayload), then settings.backupFirstTimeout.load(), settings.backupMoreTimeout.load() and 270. The last three sit together on a continuation line. That is not the layout the formatter produces once an argument list has to wrap. Because the nested braces already force a break, each remaining argument goes on its own line, aligned under the first. The values, their order and the later receiveFrame call and error mapping (256 or 263 become 270) all stay the same. This is purely a layout fix.

I am doing this as part of a formatting sweep. A similar reflow is probably needed in the upgrade test's snapshot(), where the Saved initializer should be regrouped into aligned columns. I am not renaming 270 or changing any logic here. No new test is needed. The existing upgrade tests should keep passing unchanged, which confirms the code behaves the same.